A stored mail address can contain characters such as a blank, ";" or angle brackets. Today such an address closes its own brackets in MAIL FROM or RCPT TO and adds SMTP parameters or an extra recipient. Mails with addresses like that should not be sent at all. A display name that contains quotes should stay one properly quoted name in the To header.

Besides a missing sender address or an empty To list, SendMessage currently refuses a message only when an address, a name or the subject holds a line break. Everything else in an address goes straight between "<" and ">" of the SMTP command. An address like "zhangsan@localhost> NOTIFY=SUCCESS ORCPT=rfc822;evil@example.com" ends the brackets early, and the rest passes as command parameters. I could strip or escape those characters, but a stored address with a bracket, a blank or a control byte is simply wrong. So I refuse the whole message the same way line breaks are refused today. Any byte at or below space, DEL, "<" or ">" in an address makes the entry unsafe. Names keep the line-break-only rule, because blanks are normal there. The From entry and the To, Cc and Bcc lists all go through the same check.

Names raise their own issue. FormatAddresses wraps a name in quotes without escaping, so a name with quotes closes the quoted string early. I escape quotes and backslashes with a backslash. A code page 936 lead byte and the byte after it are copied as a pair, so a trailing 0x5c inside a double-byte character is left alone. In the mailer test, the bad address should make Send return 0 and show the "不能自动发送邮件信息..." box. A name with quotes should give one recipient and a To header with the escaped, GBK-encoded name.